This source file, along with others across the tree, is not wrapped to the project's current line-length setting. Some statements are split across lines even though they would fit on one. At least one line runs past the limit. Running the formatter over the file produces churn, and later changes pick up unrelated whitespace edits that make review harder. The wanted outcome is that the file matches what the formatter produces at the wider column limit, with no change in behaviour, so that future diffs contain only real edits.

Several pieces of this file were wrapped for a narrower column than the one the project now uses. KeyAsPixel has a one-expression body spread over three lines, although it fits on one. The guard in ReadPicture breaks after the GetObjectA size check even though the bmBitsPixel comparison also fits on that first line. The reinterpret_cast of the row pointer inside the row loop is left on one long line that the formatter wants to break after the equals sign. Each of these is something the formatter decides, not a choice the author made, and the other files are being treated the same way: calls such as the ACM stream open and the Direct3D test assertions are being rejoined or rebroken to the wider limit.

I am not hand-tuning individual lines here. I want the file to be exactly what the formatter emits, so running it again is a no-op. That means accepting its choices even where they look odd, for example putting the bmBits null check alone on the continuation line. Keeping a custom layout would just bring the churn back the next time someone formats the file.

Nothing semantic may move. The byte-swap in KeyAsPixel keeps the same masks and shifts. The early-return conditions in ReadPicture keep the same operands in the same order, so short-circuit evaluation is unchanged. The row pointer arithmetic with the ptrdiff_t cast and bmWidthBytes stays identical. Existing tests of the layered-picture path should pass untouched. The real check is that a formatter run leaves the file clean, and I should look at whether the build or CI enforces that.